The grapher fits a scatter plot's regression on every replot. With long lists, logistic and sinusoidal fits are slow, so every redraw lags even when nothing has changed. When the regression kind and both lists are the same as last time, the plot should return the same answer without refitting. After the user picks "None", the next fit should run afresh.

Today ScatterPlot::FitRegression checks the length match and the kind range, then calls qm::FitRegression on xValues_ and yValues_ every time. A failed fit returns early and leaves regression_ and fittedCurve_ alone. A success replaces both. Because the grapher calls this on every plot, the cost of a fit is paid on each redraw. I will have the plot remember the kind, copies of both lists and the error of its last fit. If all three inputs match, it returns that error and skips the fit. I compare the whole vectors rather than tracking change flags on the lists, because that can't go stale whichever path edits the data.

The remembered answer has to stay equal to what a new fit would give. After ClearRegression, a remembered success would wrongly leave the curve empty, so a clear forgets a success. A remembered failure is still correct after a clear, because a fresh fit would fail the same way. The test should cover these cases: a repeat fit returns the same coefficients, a fit after clear restores the curve, changing one list value or the kind refits, and a failure repeats with or without a clear in between. Once the data is fixed, the curve should come back.